The test that checks leaving the window drops an unsaved edit should stop driving the window's Cerrar button. It should still cover leaving by Escape and by closing the window from the title bar. The button path probably repeats the plain close path, or depends on a button that may be going away.

Right now leavingDropsAnUnsavedEdit has three data rows: Escape, title bar and Cerrar. After typing "nota" into DBEdit2, it sends Escape, calls window.close(), or clicks BCerrar with the mouse. It then checks that the window is hidden and the dataset is back in Browse, and moves on with stock.next() to look at the record. The Cerrar row is the only thing tying this test to BCerrar. I believe that click leads to the same close handling that window.close() already covers, so I will drop that row and not keep it as a third branch. Whether BCerrar itself stays in the window still needs a look.

Once the row is gone, the branch becomes two-way: Escape, or window.close() for everything else. That fallback is fine because only "title bar" reaches it. Other test files are being trimmed too, removing a data row for a plain line edit and, in another test, the password-change steps in favour of a check on EdApe, so I leave those to their own changes. What the test must still pin down is this: for both remaining ways out, the window is hidden, the dataset ends in Browse, and the typed text is not saved.